Several places in the panel code switch off AutoRepaint for a while and then put the old value back by hand. In TCustomTeePanel::SetInternalCanvas and TCustomTeePanel::Assign the old value is only restored if nothing throws in between. If a canvas or sub-object Assign fails, the panel is left with AutoRepaint off and stops repainting itself. Draw already guards against this, but with its own one-off struct, and sibling code repeats the same pattern. I want AutoRepaint always restored, even on an exception, and one shared idiom for it across the panel classes.

Today SetInternalCanvas saves AutoRepaint, sets it to false, calls NewCanvas->Assign on the old canvas, and then restores it. Assign does the same around a long run of calls: FBorder->Assign, SetBufferedDisplay, SetMonochrome, FShadow->Assign, FView3DOptions->Assign, SetColor and others. Any of these can throw. If one does, the flag stays false for the rest of the panel's life. Draw avoids this with a local Restore struct whose destructor writes the flag back. TCustomAxisPanel::InternalDraw has a copy of that struct, and TeeAntiAlias uses a try/catch that repeats the restore logic. The fix is right in Draw already; it just isn't shared.

I'll add a small RAII helper in a new platform header, TScopedValue. It takes a reference and a temporary value, stores the old value, and writes it back in its destructor. With class template argument deduction, TScopedValue(AutoRepaint, false) reads cleanly. I prefer this to copying the Restore struct into each site or wrapping each one in try/catch, because a catch that rethrows has to repeat every restore and is easy to get out of step. The same helper replaces the hand-written pairs in the derived TCustomTeePanelExtended::Assign and TCustomChart::Assign and the struct in InternalDraw. TeeAntiAlias can use it too, including an optional instance for BufferedDisplay when the canvas is a TTeeCanvas3D.

Scope matters. In SetInternalCanvas the guard lives inside the if block, so the flag is back before FCanvas.reset and the later check if (AutoRepaint) Invalidate(), which must see the real value. In Assign I need an explicit inner block so the restore happens before the final Invalidate(). The type check that throws EConvertError stays before the guard, so a rejected source never touches the flag. Nesting works because derived Assign guards end inside their if blocks, before the base Assign runs. If AutoRepaint was already false, each guard puts back false, not true. The helper should probably not be copyable, so a copy can't restore the value twice.

Tests should check several things. After a normal Assign, AutoRepaint has its earlier value, whether that was true or false. An Assign from an incompatible object throws and leaves the flag unchanged. If a canvas Assign inside SetInternalCanvas throws, for example from a test canvas subclass, AutoRepaint is still restored afterwards. A panel that had AutoRepaint off before Draw or Assign still has it off after.